The natural-order test file has a second test that sorts a fixed list of file names. It repeats what the pairwise ordering test already checks and pulls in extra standard headers. The file should keep only the pairwise ordering checks.

Today the file has two tests. PairsInOrder walks a table of pairs and checks that NaturalLess never ranks the second name below the first. It also checks that "same" is not less than itself. SortsAListAsAChildReadsIt builds seven names like "Sample15.sam", "sample3.sam" and "Drawing.sam", sorts them with std::sort through a lambda that calls NaturalLess on c_str(), and compares the result with a hand-written expected vector. That second test is the only reason the file includes algorithm, string and vector. What it exercises is numbers compared by value and letters compared without case. The pair table probably covers these cases more directly, one pair per rule. I want to confirm that before I drop the sort test. One thing the sort does add is a check of transitivity across a longer run, so the pair table needs chains like 1, 2, 10, 11 and a mixed-case pair such as sample3 against Sample10.

Removing the test leaves the three standard includes unused, so I drop them too. I still need to check that PairsInOrder, which streams p.first and p.second into the failure message, does not itself rely on std::string or std::vector. It may get what it needs only through natural_order.h or gtest. If it does rely on them, the matching include has to stay. The remaining test should pin down that every listed pair is strictly ordered and that equal names compare as not less.